Generating an atlas cannot be stopped once it starts. The host now runs long operations behind a progress dialog with a Cancel button. Loading a file already stops when Cancel is pressed, but the atlas engine keeps going until it finishes and ignores the request. On a large mesh this means waiting through chart refinement and packing for a result the user has already dismissed. The engine should notice a cancel request while it works and stop soon. It should fail the way any other failed atlas call fails, so the caller's shape is left unchanged.

Right now `generate` validates its inputs, builds adjacency, segments the mesh, refines charts, packs them and computes metrics. Between those phases it calls `report` at 0.0, 0.1, 0.2, 0.7, 0.9 and 1.0, and `report` only forwards the value to the optional `ProgressFn`. Nothing lets a caller ask the engine to stop. The only way out is a thrown `Error`, and that happens only for bad options or bad meshes. The costly part is `refineCharts`, which sits between 0.2 and 0.7, so a check at phase boundaries alone would still leave the longest stretch impossible to interrupt.

I'll add an optional `const std::atomic<bool>* cancel` to `Options`, with a default of null. The host's reporter can then hand over its cancel flag directly. A cancelled run throws `Error(HostAtlasFailed, "The atlas was cancelled")`. Reusing that error number means callers treat cancellation as a failed atlas call, and that path already leaves the shape untouched. I'll give the check its own public function, `throwIfCancelled`, because the refinement code in another file needs the same check and the same message. I could have added a separate check next to every `report` call. Instead `report` will take `options` and check the flag before it calls the progress callback, so every progress step is also a cancel point and no step can be forgotten. The function lives outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The flag is read with relaxed ordering. It is a lone stop signal that guards no other data, so relaxed is enough.

For refinement I'll pass the flag through `RefineSettings::cancel`. The refine code then needs to check it between its rounds, which I still have to do over there, including on the multithreaded path. An exception thrown on a worker thread has to reach the caller, and that path needs checking. Packing and metrics stay uninterruptible except at their boundaries. A null pointer keeps the current behaviour exactly.

Tests should cover several cases. A flag that is already set fails at the first report with that number and message. A flag set partway through stops the run before it reaches 1.0. A null flag changes nothing. At the host level, a cancelled atlas leaves the shape's texcoords and `cornerTexCoord` as they were.